When a project is opened or created, the main window seems to freeze. The new 3D view's graph takes the better part of a second to build, and during that time the window neither paints nor shows the project. Only after that does the rest of the opening go on. The wait should happen while the previous project is still on screen. After it, the window should get a chance to paint, so the user sees it stay alive. It should also show the newly opened project before the 3D view draws its first frame and large surfaces are read in.

At present, newProject and loadProject both tear down the open project with deletePointersProject, install the new ProcessProject, and then call initializeProjectAPP. That builds the panels and calls initializeViewer, which does `new Q3DScatter` itself. So the slow graph construction happens after the old page is already gone and before the new one exists. Nothing returns to the event loop in that stretch, so the window is left half torn down and unpainted. In loadProject, loadViewer then runs right after showLog, again with no chance to paint in between.

My plan is to build the graph earlier, in a newGraph helper called while the old project still stands. It returns a unique_ptr and lets the windows paint once. The graph is then passed through initializeProjectAPP into initializeViewer, which releases it into createWindowContainer as before. I'm not running the construction on a worker through WorkAside::run, because a Q3DScatter is a window object and must be made on the GUI thread. Instead, WorkAside gains letWindowsPaint. It returns early off the GUI thread or without a qApp, and otherwise calls processEvents once under an InputHold, so user input is dropped as it is during run(). In loadProject I also call it after showLog and before loadViewer, so the project is visible before the 3D view's first frame.

Some edge cases need care. In loadProject, newGraph has to come before takeWritingFrom and deletePointersProject. If the early return for failure sits after it, the unique_ptr frees the graph, so nothing leaks. The processEvents call can run timers and deliver queued events while the old project still exists, so I should check that no slot touches `project` in a way that breaks across that swap. The header needs `<memory>` and a forward declaration of QtDataVisualization::Q3DScatter. A test should pin down three things: a failed creation still shows no project and frees the graph, initializeViewer still reports the missing OpenGL context, and letWindowsPaint does nothing off the GUI thread.